The test host drives a mail client and loads plug-ins, but today it only logs what happened and never how long anything took. It cannot show which plug-in slows typing in the composer, for example one that saves on every keystroke, or how long a message takes to paint after it opens. We want timings for typed characters, for plug-in calls and for painting an opened mail, plus memory readings at startup points, so that slow plug-ins can be spotted from a script run.

Right now TypeText sends each character to the edit control with a synchronous Send of WM_CHAR, except that Enter is sent as L'\r' between a key-down and a key-up of VK_RETURN, and nothing in it is timed. The script command "open" calls OpenMail inside Ui and only logs an error on failure. Run falls through to "error unknown-command" for anything it does not know. Because Send is synchronous, a plug-in that reacts to each change does its work inside that call, so the time a single send takes is the measure we want.

I will wrap the per-character send in a small lambda that starts a Stopwatch, sends, and records the elapsed time as a "type" sample. I am not timing the whole TypeText call, because that would mix in the key-down and key-up messages and hide the cost of each character. For "open" I will parse an optional second word, "paint". When it is present, I time PaintPending after OpenMail, record a "paint" sample and log the microseconds. This runs inside the Ui lambda, so the paint happens on the UI thread. A bare "open N" keeps its current behaviour. Other measurement commands, such as a dump of the results, belong in measure.h and not as more branches here. So, just before the unknown-command error, Run hands over to RunMeasuringCommand, passing Run for recursion, and returns its optional result. Elsewhere, plug-in calls get timed per plug-in, and startup logs memory.

A test should check that "open N paint" logs a paint line, that "open N" alone does not, and that typed text, newlines included, still arrives unchanged while "type" samples appear.